The lamp-button captions and the PRE button's label are rendered at a fixed size and tracking. Longer captions can crowd or spill past the face of their button. When different lamp buttons show captions at different effective sizes, they look mismatched. The PRE button's ring and lamp also sit tight against its label.

Wanted outcome: every lamp caption renders at one common size that fits the widest caption within the face. PRE's label stays inside its space. The PRE button is a little smaller and nudged left so the label has room.

Right now paintLampFrame builds a CondensedBold 8.5 style with tracking 0.3 and draws the caption centred at kFaceWidth / 2.0. Nothing checks its width against kFaceWidth. paintPreFrame draws a ring of radius 8.5 centred at 9.5, and a lamp of radius 3.6 in the middle. PRE is drawn at x 27.5 with no width limit. A long caption such as BYPASS can overrun the face.

I'll use the new fitted helper in the shared text code. It reduces tracking in 0.1 steps, floored at zero, then size in 0.25 steps while size is above 5, until the text fits the width. In paintLampFrame I fit against "BYPASS" rather than the caption actually being drawn. That is deliberate: it means every lamp button gets the same size, the one at which the longest caption fits, instead of each shrinking independently and looking uneven. The usable width is kFaceWidth - 6, to leave a margin. I can also raise the starting tracking to 0.6, because fitted pulls it back when it doesn't fit.

The catch with the fixed reference string is that it only works while BYPASS really is the longest caption. If a longer one is added, it could overflow again, so I'll check the caption list. For PRE I shrink the ring radius to 7.8, move it to x 9, and make the lamp radius 3.3. Then I fit the label to 15 wide and draw it at 26.5, baseline 13.5.

A test should render the frames and pin down a few things. The fitted width of BYPASS must be at most kFaceWidth - 6. All the lamp captions must share one size. PRE must fit within 15. And fitted must never return a negative tracking or a size below the floor.